The tag search in the movie atom code prints "Unable to find tag" to stdout whenever a tag is missing. Library code shouldn't write to the console. The search should only report found or not found, and callers should decide what to say. It should keep one clear name.

Today there are two entry points. `scan_for_tag` does the byte-by-byte search and returns a bool. `findtag` wraps it, returns 1 or 0, and on a miss prints "Unable to find tag" with the tag via printf. The header search's `Cursor::find` already calls the quiet `scan_for_tag`, so the printing variant is probably only a leftover. The rest of the project is moving failures into returned messages rather than stdout: the movie `Report` now stores an error string in `MovieHeader`, and `AviWriter` returns a status with a message.

So I keep a single function. The scanning body becomes `findtag` returning bool, and the int wrapper and `<cstdio>` go away. Reusing the older name rather than keeping `scan_for_tag` means the header comment simply describes one function: returns true and moves `position` and `window` on a match, leaves both unchanged on failure, and finds nothing for a window of 0 or less. `Cursor::find` needs to switch to the new name. Any other callers that relied on the 1/0 int or on the printed text still need a look. A test should check that a miss writes nothing to stdout and leaves `position` and `window` unchanged.